Manual power on a channel can go wrong once the channel rows are laid out again for a new step or process. Switching manual power off then acts on whatever output the channel maps to now, not the output it was driving. A channel whose row has gone cannot be switched off at all. Manual power is also not held within the new film's maximum power. Separately, the unit is never given the program's relay word, detector voltages and powers again after a reply is lost or garbled.

What is wanted: manual power always stops the output it actually drove, and it ends when its row disappears or moves to another output. A channel that keeps its row stays within its film's maximum power. While no layer runs, only channels with a row drive outputs. The unit's state is re-sent at a steady pace, so that an exit amid lost, garbled or cut-short replies still leaves the unit stopped.

Today setManPower looks up the output with app.ChanOutput(Chan) both when switching on and when switching off. Once the rows are re-laid, that lookup can name a different output, or none, and the early return on out < 0 then leaves the old output powered. Turning manual power off also checks StartMode == 2 before checking Stopped(phase), so a CONSTANT channel goes to Constant even when no layer runs. I will record the driven output in a per-channel ManualOutput_ (-1 when off) and use it on switch-off. The Stopped check moves ahead of the start-mode check.

FollowRowsShown runs after rows are laid out and on StopLayer. It drops manual power, through DropManualPower, for channels whose row is gone or points elsewhere, and clamps those that stay to the film maximum. DropManualPower unticks the box, zeroes the output, releases hand control and stops the channel. ReassertUnitState re-sends the relay word on the poll tick, and also volts and powers while a run or hand-set power needs them, paced by lastReassert_. Tests need to cover off-in-each-phase with the phase set before the box is ticked, and termination under lost, garbled and truncated replies.